The subscriber window builds its own city → street → house → building → entrance choice chain. That means five lists, five lookup boxes, and a handler per level that sets parameters, re-reads the next list and clears the boxes below it. The request registration window and the entrance editor repeat the same chain, so any fix to the cascade has to be made in several places and they can drift apart. The subscriber window should use the same shared address chain as the other windows. Its behaviour must not change: unordered cities and streets, correct narrowing, and the record's entrance still bound and its details still readable.

Today SubscriberWindow creates five DataSets for the address in its constructor. The cities come from shell::address_sql::cities with CityOrder::None, the streets from streets(false), and the houses, buildings and entrances from this module's kHousesOfStreet, kBuildingsOfHouse and kEntrancesOfBuilding. Each but the cities gets its parameters seeded with NULL. buildAddress then wraps each list in a DbLookupCombo with a fixed object name. It wires keyChosen to onCityChosen, onStreetChosen, onHouseChosen and onBuildingChosen, each through guardedSlot. Each of the first three sets the next list's parameters from the boxes above, refreshes it, clears the next box and calls the next handler. onBuildingChosen only sets the entrances' parameters and refreshes them. The entrance box is bound to m_record on kIdPodezd, and its choice goes to onEntranceChosen.

The other windows are moving onto a shared shell::AddressPicker. This one should too, so that the cascade lives in one place. The picker owns the lists and boxes, hands out a box per AddressPart, exposes each list through list(part), and emits chosen and failed. I keep the box members (m_cityBox through m_entranceBox) as pointers into the picker. That way the form layout, the per-box errorOccurred connection to showFailure, and the binding of the entrance box to m_record stay as they are. All four cascade handlers and their member lists go away. The only choice I still react to is the entrance, so I filter chosen on AddressPart::Entrance and call onEntranceChosen inside ui::guarded. Failures from the cascade itself go through ui::showFailuresOf on the picker's failed signal, the way the request window does it.

The code offers a more conservative option: keep my own lists and just share the handlers. I don't take it, because the point is one owner of the cascade. Leaving datasets here would keep the parameter names and the clearing order duplicated. Instead, the places that touched the lists directly now ask the picker for them. rereadDirectories refreshes the picker's City and Street lists alongside tariffs and benefits. rereadAddressLists refreshes House, Building and Entrance alongside m_address. entranceValue searches the picker's Entrance list by kIdPodezd.

I use a default AddressPickerShape. I still need to confirm that the default really matches the old behaviour here. That means cities unordered, streets not ordered by name, Entrance as the deepest level, and house, building and entrance statements equivalent to the module's own. I also need to check whether the default object names match the ones this window used, in case anything looks the boxes up by name. If not, I'll set shape.names as the entrance editor does. The old comment about the ordering moves next to the picker's construction.

Edge cases: loading a record sets the entrance key through the binding while the upper boxes may be empty. Before, nothing cascaded in that case, and I want that to stay so. I also need to know whether the picker emits chosen for Entrance when it clears the chain after a city or street change. Before, onEntranceChosen ran only on a real entrance choice, so a spurious call here could overwrite record fields. The header has to lose m_cities, m_streets, m_houses, m_buildings, m_entrances and the four handler declarations, and gain a forward-declared shell::AddressPicker* m_picker. The address_lists include gives way to the picker's header. The now-unused statements in subscriber_statements probably need a look.

A test should pin several things. Choosing a city re-reads the streets for that id_gorod and empties the street, house and building boxes. Choosing a house narrows the buildings by both street and house. onEntranceChosen fires for a user's entrance choice and, if the picker allows it, not for cascade clearing. entranceValue returns the right field for an entrance in the current list and NULL otherwise. rereadDirectories and rereadAddressLists refresh the picker's lists.